The address-file fuzz target reports failures through a printf-style checking macro, with format strings and loose arguments. The argument types have to match the format by hand, and the conditional read-back check sits in its own branch, so the invariants are harder to read than they should be. I want this target to report failures through the plain, typed check the fuzz support provides, with messages built as strings. It must still check exactly the same things: the file loads, a second load changes nothing, untouched entries keep their built-in values, and written entries read back the same.

Today the target copies the built-in tables and loads the fuzzed file into them, which must return kLoaded. It loads the file a second time and compares the result byte for byte. It then writes the address lines back out, loads them into cleared tables, and walks every disc from 0 through kDiscCount and every id below kMaxMovieIds. For each entry it checks two things. An entry outside the movie table must equal the built-in address and frame count. An entry inside the table whose frame count is no more than 0xFFFF must read back with the same frames, and with address 0 when the frame count is 0. All of these checks go through KV9_CHECK with varargs formats such as "disc %d id %u (0x%08X, 0x%X)…".

I'll switch to kv9::fuzz::check with a std::string message. That gives a single typed path and no format strings to keep in sync with their arguments. I'll build an "disc N id M" prefix once per entry and use it in both messages. I'll also fold the read-back branch into one implication: !in_table || n > 0xFFFF || (read-back matches). This is the same as the old guard, because entries outside the table and frame counts above 0xFFFF stay exempt, since the written line keeps only four frame digits. The cost is that the read-back message no longer prints the written and read values. I accept that, because a reproducer can be rerun to see them. Building a string for every entry in the loop costs a little per input, which seems tolerable.

Other fuzz targets probably still use KV9_CHECK, and they and the macro's definition need a look so the project ends up with one style. To confirm, I'll run the target over its corpus and check that nothing fires. I'll also check that a deliberately broken read-back still aborts with the "does not read back as written" message for the right entry.